The header comment of the in_sandbox helper repeats details that belong elsewhere. It restates what the sandbox keeps out of /etc, and it names the panel account's user, group and ids. These copies can drift from the code that defines them. The comment should stay short and point readers to the sandbox harness instead.

Today the comment at the top of in_sandbox describes several things. It says files under DIR/etc are seen at /etc and that nothing of the machine's /etc that steers the tool or the MariaDB clients is seen. It spells out the panel account as zevadm 4711 with group zevgrp 4712. It notes in a parenthesis that a script may change the files after the first run. These are facts owned by tests/harness/sandbox.h and the test setup. The sandbox header comment is also being trimmed so that it defers to sandbox.cpp for the list of what is kept out. If the helper keeps its own copy, that copy will go stale whenever the sandbox's rules or the panel account change.

I will reduce the comment to the usage line and a pointer to tests/harness/sandbox.h. I will keep what --panel-account means: unless DIR/etc/passwd already exists, the accounts are the sandbox's own plus the tests' panel account. I will also keep the exit statuses, 125 for a failure to enter and 127 for a command that cannot be run. The old text added that a failure to enter prints one line on standard error, and I drop that detail. This is comment-only, so no test changes here.